Number formatting and parsing must not depend on the process locale. Today nothing checks that num_print_form and num_val still behave like BASIC's fixed "." decimal point when the C locale uses a comma, as it does in a Dutch or German environment. A trainer started under such a locale could print "16,5" or read "1.5" wrongly. I want the existing number tests to also run under a comma-decimal locale, skipping when none is installed. I also want a few more extreme values covered: the smallest float, and val input that overflows or underflows a double.

The numbers tests now keep their cases inside each test. PrintFormOfSinglePrecisionValues has a local Case array of float values and their expected BASIC print text, such as " 16.5", "-.5", " 1.5E+07" and " 1E-08". ValReadsTheLeadingNumber has another local array of input strings and the doubles num_val must return. Both run only under whatever locale the test binary starts with, which is normally "C". So they say nothing about a German or Dutch locale, where printf-style formatting and strtod use a comma. If num_print_form or num_val leans on the C library without pinning the locale, the trainer would misprint or misread numbers for exactly the users it is written for.

The simplest way to cover this is to reuse the same expectations. I'll move the two arrays out of their tests to namespace scope as print_cases and val_cases, with named structs PrintCase and ValCase. Then a new test, NumbersDoNotFollowTheLocale, can loop over both lists under a comma locale. Copying the tables would let them drift apart. Running the same table twice keeps one truth: the output is the same with or without the locale switch. The existing two tests keep their assertions but iterate over the shared arrays.

For switching the locale I'll use a small RAII helper, CommaDecimalLocale, in tests/support/comma_locale.h. It sets a comma-decimal locale and restores the old one when it goes out of scope, and it reports through active() whether such a locale was available. A test machine or container may have no de_DE or nl_NL locale installed, so the test should GTEST_SKIP with the helper's message rather than fail. The simulator tests can use the same helper to check that their timestamps and tone lengths, like "tone t=0.000 800 2.5", keep a point. That is why the helper sits in shared test support and is not local to this file.

While the tables are being touched, I want a few edge cases that locale-sensitive or naive code could get wrong. For printing, 1e-45f is the smallest float, a denormal, and should come out as " 1.401298E-45". For parsing, exponents beyond a double's range should give HUGE_VAL or -HUGE_VAL for "1E999" and "-1E999", and 0 for the tiny ones. "5E-324" should give the smallest denormal double, and a thirty-digit integer should round to the nearest double. These say what num_val must return; whether the current implementation already does so still needs a look when I run them.

One subtlety is EXPECT_DOUBLE_EQ with infinities. It compares within ULPs, and two equal infinities compare equal. "-1E-999" giving -0.0 against an expected 0 should also pass, since the comparison treats signed zeros as equal. The "3,5" case is worth keeping under the comma locale on purpose. It must still read as 3, because the comma has to stay a stop character even when the locale would call it the decimal separator.

What the tests pin down, then: every print case and every val case gives the identical result under a comma-decimal locale, and the locale is restored afterwards so other tests are unaffected. When the locale is missing, the test skips rather than passes silently. The new extreme cases hold in the default locale as well.